When a face is moved by a pure surface change, the history classifies rebuilt faces only by measuring their geometry. A top face slid within its own plane should leave every face unchanged. A face moved off its plane should count as modified, along with the faces its move re-bounds. Today the classification of these faces can come out wrong, so downstream links and fates are unreliable.

Today RecordHistory decides between FateUnchanged and FateModified for a one-to-one image by calling IsSameGeometry on the source and its product. That measures shapes generically. For a face-change operation the caller already knows which faces it asked to change and which edges the modification rebuilt, so measuring the face alone gives the wrong answer or answers the wrong question. A top slid in its own plane should read as unchanged. A top lifted off its plane should read as modified even if a generic comparison would say otherwise. I want an optional judge that the operation passes in and that applies only to faces whose image is a different shape. Everything else keeps going through IsSameGeometry.

I keep the old three-argument RecordHistory as a forward with a null judge, so other callers behave exactly as before. FinishOperation gets a defaulted judge parameter. ChangeFaces passes a judge only when every change is a surface change, because blends or tapers would add history the judge cannot account for. The header needs TopoDS_Face and <functional> for the std::function type. Tests should pin down two cases. For the hole-plate top move, expect 1 + 9 + 4 modified faces and 1 unchanged. For an in-plane slide, expect all faces unchanged and the same volume.